When an alias file name carries trailing blanks, as names read from a configuration line do, the backup name keeps them: "ALIASES  " does not become "ALIASES.BAK". Trailing blanks should be ignored, so the backup is a proper file beside the alias file.

Today backup_name works on the path exactly as given. It finds the last slash or backslash, then the first dot in the file's own name, and replaces what follows with "BAK", or adds ".BAK" when there is no dot. A name with trailing blanks and no dot therefore gets ".BAK" after the blanks. With a dot, as in "C:\PCB\TNDM.NAM ", the output should still be "C:\PCB\TNDM.BAK" because everything after the dot is replaced. Since names probably come from fixed-width configuration fields, the blanks are padding and not part of the name.

I will trim trailing spaces at the start of backup_name by cutting the view at find_last_not_of(' ') + 1. When the name is all blanks, that gives npos + 1, which is zero, so the result is empty. I could trim at every caller instead, but doing it here keeps the rule in one place. I will only touch spaces, not tabs, and leave leading blanks alone. The header comment needs to say that trailing blanks are dropped. The tests should check both the no-dot case "ALIASES  " and the dotted backslash path with one trailing blank.